In the manual planning window, Schieben mode has two gaps. First, there is no way to swap two time slots for the whole school from this window. Dragging only moves the window's own course, so lessons of other classes that sit in those slots stay where they are. Second, there is no quick way to see which lessons of a grid could be moved into a given slot. Ctrl+click on a slot should mark every candidate, in every grid, checked against the window's chosen room. Shift should leave the room out of the check. The marks should clear when Ctrl is let go. An Alt-drag should swap the two slots school-wide.

Today GridMouseDown clears the markings and then checks in one condition that the mode is Schieben, that Ctrl is not held, and that the clicked cell holds the current course. Only when all three hold does it mark that course and start a drag. A Ctrl-click in Schieben therefore does nothing beyond clearing the markings. GridEndDrag only calls planung_.Verschiebe, which moves within the window's own planning. Nothing in the window reaches lessons outside its plans.

For Ctrl I plan to leave early once the mode is not Schieben. With Ctrl held, I ask SchiebeKandidatenMitRaum for the cells of the clicked panel at that slot. It gets the window's room from planung_.Raum(), or nullptr when Shift is also held, plus the current Version(). I mark each returned (day, period) in every panel's cells, so all grids of the layout light up together, and then update the viewports. The current-course drag branch stays as it is, minus the conditions the early returns now handle. For Alt I keep the same in-body test as now, but store it in a flag. With Alt the drop calls SchulTausch on Schule() with source and target. Without Alt it falls through to the existing Verschiebe path. Because all of this runs inside the TAktion, it should stay one undoable action.

Clearing on Ctrl release is the awkward part. SetzeCursorNachModus already receives the mode and key state for every window, so that is where I can notice the edge. When Ctrl was down before and is up now in Schieben, I call MarkierungenLoeschen. To see the edge I have to remember the previous Ctrl state, so the header gains a strgVorher_ member that starts false.

Tests should cover three things. First, an Alt-drag swaps lessons that are not in the window's plans, and it leaves no markings behind. Second, Ctrl marks the same candidate cells in every grid: with the room, a slot that another course holds in R101 is excluded, and with Shift it is included again. Third, releasing Ctrl clears the marks. I still need to check that SchulTausch handles its own conflicts, and that the confirmation it raises can be answered in the test.